The readout dialog is laid out at fixed widths. When the desktop font is larger or wider, its captions, the connection-lost notice and the step names passed to OpenSteps can be clipped. The dialog should size itself so every text is shown in full.

TForm_Readout builds its widgets with fixed geometry in the constructor. That includes the bold lostPanel_, which starts hidden. OpenSteps then fills in the step names, resets progress_ to range 0..1 and shows the dialog. Nothing checks whether the texts fit in the desktop's font, so a long step name or a wider font gets cut off. The other dialogs in this round call the shared FitToText helper from base/ui/FitText.h, and I'll use the same helper rather than switching this form to a layout manager. That keeps the drawn positions as a floor and only widens where a text needs it.

It has to run twice. Once at the end of the constructor, after the bold font is set on lostPanel_. Once in OpenSteps, after the names are filled and before show(), because the names arrive only then. Whether FitToText also measures the hidden lostPanel_ still needs a look. A test should pin down that a long step name, and the lost notice, end up at least as wide as their text.